The fuzz harness's normal mode still sets the writer's old `min_samples` threshold and describes a background writer plus chunked worker formatting. Channel output is now written one way, through a pipeline in the background or foreground, and that field is going away. Update the harness setup and its description so they match and it still builds.

Today `normal` lowers four `ParallelWork` thresholds: ahead rows for every record, the background writer for records up to kBackgroundMost samples, `min_samples` at kBackgroundMost + 1 so longer records take the chunked path on the worker, and chunks of kChunk samples. The header comment tells the same three-way story. With the channel pipeline, `min_samples` no longer exists. Records above `background_max_samples` simply go through the pipeline in the foreground, so there is no separate cutoff to lower. Keeping the assignment would not compile.

So I drop that line and leave `background_max_samples` and `chunk_samples` as they are. Short records still exercise the background, longer ones the foreground, and both are cut into kChunk pieces. I rewrite the opening comment to say this. The output storage test makes the same edit, which confirms the pattern. I don't think the fuzzer needs a new assertion. Its job is still to compare outputs across run options, though it is probably worth checking that the seed corpus has records on both sides of kBackgroundMost.